The results module carries two helpers that do not belong there. One maps a Code Generator reply's rows, columns and error-correction byte count to layout scroll positions. The other returns usage statistics as formatted strings. The scroll mapping is layout knowledge, and it is duplicated against whatever the window uses to go from scroll position back to a block count. The text variant bundles formatting with arithmetic that callers increasingly want as plain numbers. The scroll conversion should live with the layout values and round-trip cleanly. Usage figures should be checked as numbers, and grouping formatting checked on its own.

Today results exposes ScrollValuesOf, which turns a ReplyGeometry into {r / 2, c / 2, k - 2}. It also exposes UsageStatistics, which calls UsageCounts and runs each figure through FormatByteCount with a group separator defaulting to ",". The window is moving to a SymbolLayout built from layout::BlockCount(scroll value) for rows and columns, and presumably a matching conversion for correctable bytes. The scroll-to-value direction now lives in layout_values.h. Keeping the reverse direction as a separate struct in results splits one mapping across two places, and nothing checks that the two agree.

So I drop ScrollValuesOf and the ScrollValues struct from results. Callers then use BlockCountScroll and CorrectableBytesScroll from layout. I also drop UsageStatistics and UsageTexts, and keep UsageCounts and FormatByteCount. Callers that need text can compose the two with their own separator. That seems better than keeping a string bundle around only because it existed, especially since the command-line report probably wants raw counts for JSON anyway. FormatByteCount keeps its "," default, so nothing about grouping changes.

In the tests, the scroll case keeps the old expectations, now spelled per value. Block counts 5 and 4 go to 2 and 2, and 6 correctable bytes go to 4. At the top end, 255 and 1 go to 127 and 0, and 17 goes to 15. I add round trips through BlockCount and CorrectableBytes, for block scroll values 0, 1, 64, 127 and for correctable-bytes scroll values 0, 7, 15, so the two directions are pinned together. This assumes BlockCount(v) and CorrectableBytes(v) invert the scroll functions at those points. I should confirm that in layout_values before relying on it. The odd-count case (5 going to 2) shows the scroll direction truncates, so only the values that BlockCount produces need to round-trip.

The usage table becomes int64 expectations: 280/100/180, 1400/500/900, 14/4/10, and 910350/682763/227587. The 1,1,3 case still documents that 3.5 error bytes round to 4 and that the user figure follows from it. The SCOPED_TRACE now prints a number, which is fine. Grouping is covered directly instead. I assert that FormatByteCount(910350) gives "910,350" and that FormatByteCount(1400, ".") gives "1.400", which replaces the old UsageStatistics separator check. The existing checks for negatives and a multi-byte no-break-space separator stay as they are. Any other callers of the removed helpers, such as the window's results display, still need a look.